When a pass fails because the service returned no usable result, the window shows only our generic phrase, such as "服务没有返回结果". The service often explains why, for example "余额不足", and that explanation is lost. The failed-pass line should show the service's own words after our phrase, whenever the reply has any.

Right now `failed_pass_line` takes a `Failure` and builds the line from `failure_wording` alone. So whatever the service said can never reach the window. The answer reader is starting to carry an `Outcome` that holds `service_words` next to the failure and detail. I want the line to be built from that outcome. I keep formatting the reason separately from building the line. `failure_reason` gives the phrase, then "：" and the service's words when they are non-empty. `failed_pass_line` then takes a plain reason string. Callers that have only a `Failure`, like the refused case, can still pass `failure_wording` directly. I don't pass the whole `Outcome` into the line builder for this reason.

The `detail`, such as "status 402", stays out of the window text. When the words are empty, the reason has to match the old phrase exactly. The header comment needs updating. Every caller of `failed_pass_line` probably needs to switch to `failure_reason`, and I still need to check where those calls are. Tests should pin down three things. With words, the line reads "服务没有返回结果：余额不足。上方为第2次的结果". With empty words, the old line is unchanged. A bare wording still works for the first pass.